An output whose final base name is long, up to the 255 bytes a name may have, cannot be written through a hidden temporary. The hidden name puts a dot before the full base name and a ".tmp-" part and suffix after it, so it passes the name limit. Such outputs should work whether or not the file already exists, and leave nothing beside them. Separately, if the old output is swapped for a FIFO or socket before the commit, the new regular file should get the mode a fresh file gets there, not the FIFO's mode or a temporary's 0600.

Today MakeTempName builds the hidden name from the directory, a dot, the whole BaseName of the final path, ".tmp-" and a suffix. The only length check compares the full path against NAME_BUF. Nothing keeps the last component within NAME_MAX. With a 255-byte base name, the hidden component is always longer than the file system accepts, so making the named temporary fails. That happens for a new output and for one replacing an old file alike. The name is legal as a final name, so this limit comes only from how the hidden name is formed.

The fix I want is in MakeTempName: cut the base name to its first 200 bytes before building the hidden name. That leaves room for the dot, ".tmp-" and the suffix under the limit. I prefer a plain prefix to a hash or a fixed short name. A prefix still shows which output the hidden file belongs to. The suffix already keeps two long names with the same first 200 bytes apart, since uniqueness never depended on the base part. The cut works on bytes, so it may split a multibyte character. A hidden name is only bytes to the kernel, so that does not matter. The header comment should say a hidden name keeps at most the first 200 bytes of the base name.

The second case is the mode. The header currently says a new output gets the mode a new file gets, and that this also holds when the old file is gone by the end of the run. It says nothing of an old file replaced by something that is not a regular file. The commit probably treats a FIFO under the name as "the old file" and copies its mode, or leaves the named temporary at 0600. Neither is right. A FIFO is not a predecessor whose mode the output should inherit. So the output should be handled like a new file: 0666 less the umask. The documentation needs the same words added. Where the mode is chosen at commit time, that code should test S_ISREG on what it finds under the final name, not only whether something is there.

For tests, both cases run under the Named and Unnamed parameters. The long-name test uses 251 'n' bytes plus ".txt", so exactly 255 bytes, and runs once with no old file and once with one. In the named case, after Close and before the commit, the directory must hold an entry that starts with the dot, the first 200 bytes and ".tmp-", plus six more characters. After CommitOutputs, the file must hold the new content, and the directory must list only the final name.

The FIFO test sets the old file to 0640 and the umask to 022. It writes and closes the output, then renames a 0666 FIFO over the name and commits. Then lstat must show a regular file with mode exactly 0644, which is neither 0640, 0666 nor 0600. The new content must be there and no leftover entry may remain.